Some zip archives made by Unix tools mark directory entries only through the POSIX file type in the upper 16 bits of the external attributes, and leave the DOS directory bit unset. Such entries are not recognized as directories. They should be, so that these archives extract correctly.

The file already defines kAttrDirectory, along with the POSIX type constants kPosixTypeMask, kPosixTypeDirectory, kPosixTypeRegular and kPosixTypeSymbolicLink. Directory detection probably tests only the attribute bit. Entries from tools that write just the Unix mode in the high half of the attributes then fall through and are treated as regular files. I am adding one constexpr helper, AttributesMarkDirectory. It returns true if the kAttrDirectory bit is set, or if shifting the attributes right by 16 and masking with kPosixTypeMask gives kPosixTypeDirectory. The helper compares the full masked type rather than testing a single bit, because the type field is an enumeration and is not a set of flags. A socket's type, 0140000, shares the directory bit and must not match directory.

The call sites that check directories still need a look so they can switch to this helper. That probably also includes any trailing-slash name check, which stays as it is. Tests should cover three cases: the attribute bit alone, the POSIX type alone, and a regular file or symlink mode that must not be taken for a directory.